The file dialog can hang for ever when the folder it browses holds a named pipe, or when it is /proc with entries like /proc/kmsg, because it reads files to work out their type. Wanted: the dialog tells file types by name alone, so browsing never blocks. A .png holding text should still show as a PNG image, and a map holding PNG bytes should not.

Today runFileDialog builds a non-native QFileDialog and sets only options, modes, a start folder, a file name and filters. Its file-system model fills in icons and type descriptions on a background file-information thread. To get them, the default icon provider probably sniffs file contents. On a FIFO with no writer, or on /proc/kmsg, that read never returns. The dialog then waits on the thread, and the whole thing freezes. Custom directory icons can also make Qt read inside folders.

I'll give the dialog an icon provider that looks only at names, and I'll set DontUseCustomDirectoryIcons. The provider is declared before the dialog so that it outlives it. Another fix would be to stop the dialog from starting in /proc or /dev, and the frmMain changes do that through isOrdinaryFolder. But the user can still browse into such folders, so the provider is needed as well.

The test should pin three cases. A .png holding text still shows the image/png comment. A .kmp holding PNG bytes does not. A named pipe does not block the listing: the test waits for a plain file to appear and then checks the pipe, which shows as not listed ("-").